The game has no way to play on its own for a showcase or an unattended soak run. We want a demo mode, started with `--demo`, where the game aims and plays every stroke itself and starts a new round after each one. While it runs, it must not take the keyboard away from a player who is working in another program. Aiming should also respect the "no sleeping" test setting, so that a fast run really is fast.

In TakeAim the start and close timers are set to kStartDelayMs and kCloseDelayMs exactly as written. The bar is then shown with bar.show(), and the loop waits for the player to press the button. Nothing outside the player can drive a stroke, and those fixed delays stay even when platform sleeping is disabled. So a fast demo would still sit through every aiming pause. I'll pass both intervals through platform::PauseMs, which gives zero when sleeping is off. I don't want a separate demo-only delay here, because that would duplicate the seam the clock module already owns.

Showing the bar changes to bar.Open(!attention_.PlayerElsewhere()). When the player is in another window, the bar appears without taking focus. Right after it opens, and only if an autopilot is set, I hand it the bar so it can press the button through the same signals a person would use. That keeps the existing press handling and timers in charge.

Elsewhere, EndRound stops being noreturn when the autopilot keeps playing. The high score is not kept for an autopilot round. A test should check that with sleeping off both timer intervals are zero, and that a null autopilot behaves as before.